The reader and border logic for the colour sort reports warnings, notices and errors through one process-wide notice service. Whatever service was installed last receives every box. That makes it hard to run two things side by side, such as parallel tests or the command-line tool next to something else. It also means a test has to swap global state to capture what would be shown. Each caller should decide where these messages go, with no hidden global in between. The checks, the messages and their wording should stay exactly as they are today.

Today RevizeEtal, SetTypTypeBorder, NoReadersDefined and SelectColorWasReader take only the reader colours, method and border data. When something needs the user's attention they call MsgBox, ShowNotice or ReportError with just the text. Those free functions reach a globally installed service through notices(), and setNoticeService swaps it. The header comment on that seam is being rewritten to say core code is handed the service it reports through. So this file has to stop depending on the global and take the service from its caller.

I'll add a NoticeService& as the first parameter of all four functions. The header will name the service type, so the header declaring these functions needs to include core/base/notices.h. Inside, every MsgBox, ShowNotice and ReportError call gets the service passed straight through. The same reference goes down the internal chain too: SetTypTypeBorder passes it to RevizeEtal, and SelectColorWasReader passes it to SetTypTypeBorder. An obvious alternative is to keep the global and just let callers install a scoped service. I'm not doing that because it keeps the shared mutable state that is the problem in the first place. Another option is to hang the service on TypeBorderHooks, but only SetTypTypeBorder takes those hooks, so it wouldn't help the other three.

Behaviour must not move. SelectColorWasReader still calls SetTypTypeBorder with noMessages true. RevizeEtal still only runs when noMessages is false. NoReadersDefined still shows its notice with the 4000 duration only when showMessage is set. The two catch blocks in SelectColorWasReader, for ColourMathError and std::exception, keep their "frmColor"/"SelectColorWasReader" labels and error numbers and still return false. The message strings stay character for character.

Callers have to follow. Calculate should pass state.notices() to RevizeEtal, NoReadersDefined, SetTypTypeBorder and its ReportError calls. SortWindowModel should pass state_.notices() in SetLBLParam. Those same call sites are also moving BalanceBorder to take a settings store, which seems to be the same move away from globals. Everything else that calls these four functions, or MsgBox, ShowNotice or ReportError with the old signatures, still needs a look, since the overloads without a service probably go away.

Tests should hand in a scripted service and check what it receives. RevizeEtal with only a left colour set for type 2 should produce "Not selected 2 - Right border reader." and return true. With only the right colour set it should name the left border reader instead. NoReadersDefined with showMessage false should leave the service untouched. SelectColorWasReader should never trigger the half-defined warning, because it passes noMessages true. A reader that makes the split measure throw ColourMathError should lead to exactly one error report and a false result. Two services used at once should each see only their own messages.